When the system cannot start a thread for the background sync, committing a message batch fails with an exception instead of still getting the batch onto disk. Commits should keep working under thread exhaustion, so that a batch is never lost just because no thread could be started.

Right now commitInBackground moves the filling batch into m_syncing and launches files.sync() through std::async with std::launch::async. When no thread can be created, std::async throws std::system_error. That exception escapes commitInBackground even though the batch has already been swapped into m_syncing, and the caller sees a failed commit. I catch std::system_error around the launch and call files.sync() inline. The commit becomes synchronous in that case, but the data still reaches the disk. I prefer this to retrying or switching to std::launch::deferred, because calling it inline keeps the point where the sync happens clear.

The catch has a knock-on effect. When it fires, m_syncing->syncing never gets a future, so it stays default-constructed. finishSyncing calls wait() on it without checking, and wait() on a future that is not valid is undefined behaviour. So I check valid() before waiting. finishBatch still runs for the inline-synced batch just as it would for a background one. If the inline sync itself throws, the exception propagates after the swap, much as a failed sync would today. A test should make the thread launch fail, then check that the commit succeeds, the files are synced, and a later finishSyncing or finish completes without waiting on an empty future.